Extracting every image from an AZP container is slow, because each TGA file is created and written one after another while the next frame waits. On file systems that can create several files at once, the extraction should write its TGA files in parallel. Nothing visible may change: the files and the manifest stay the same, and two images with the same file name (ignoring letter case) still leave the later one on disk. A failure must still be reported as the earliest one, and it must still leave no manifest that looks complete.

Right now ExtractAll keeps the container open and walks the entries. For each one it checks whether it is a shadow record and reads either the frame count or the sprite. Then, for every frame, LoadForExtraction fills context.image and WriteTGA writes it straight to context.folder before Yield runs. The whole extraction waits on each file creation in turn. The manifest is built in memory and written with WriteWholeFile only at the end, so a failure part-way leaves no manifest. That guarantee has to hold.

The screen and gadget extractors are moving to the same scheme: a TgaFileWriter built on the FileSystem, whose Run wraps the extraction loop and waits for every queued file, and whose Write queues a TGA as a FileWork task. I'm using it here too rather than building a thread pool just for this module. The point is that failure reporting stays the same across modules: Run reports the earliest failure, as FileWork::Run does, and the tasks' memory stays bounded because each Add carries the byte size of its image. Because Run either throws or returns only after all writes finish, keeping WriteWholeFile after it still means the manifest is written last.

This module can't go through ExtractPackedImage, because its frames come from LoadForExtraction into context.image and not from a packed read. So I call writer.Write directly with context.image. Write takes the ImageBuffer by value, so each queued task owns a copy, and the next LoadForExtraction can overwrite context.image without racing a pending write. Duplicate names matter here because TgaBaseName derives from entry names. The writer finishes the outstanding work when a name repeats, case-insensitively, so the later image stays. Yield and SetProgress still run on the calling thread inside the lambda, and the manifest is only touched there, so it needs no locking.

Tests should check that, with no extra threads and with two, the earliest failing task is the one reported, every task before it has run, and a producer failure is ordered properly against task failures. For the writer, a test should check that two images under names differing only in case leave the later one.